Building a page's display list costs more than it should. Every drawing call on the canvas (polylines, shapes, filled and framed rectangles, images, placed pages and laid-out text) fills in an item and hands it on, and the item is copied on the way into the page's list. That includes its image, pen, brush, point list, text, glyph runs and shared page pointer. Reports put many items on a page, text items most of all. Recording should hand each item over without copying it, and what is drawn and replayed must stay exactly as it is now.

At present `TplCanvas::append` takes a `PageItem` by value, checks its clip against the current limits, and returns early when the clip comes out empty. Otherwise it adds the item with `m_page->items << item`, which copies it again. Every caller builds a local item and passes it as an lvalue. So each recorded item is copied into the parameter and then copied into the list. The members are mostly implicitly shared Qt types plus a `std::shared_ptr`, so each copy means reference-count traffic on all of them. In `appendLaidOut` there is a further copy: the glyph runs are assigned into the item with `item.glyphs = glyphs`.

The fix is to move at each step. The callers `polyline`, `appendShape`, `fillRect`, `frameRect`, `stretchDraw`, `drawPage` and `appendLaidOut` will pass `std::move(item)`. `append` will move its parameter into the list with `items.append(std::move(item))`, and `appendLaidOut` will move its glyphs into the item. I keep the by-value signature rather than adding a const-reference overload plus an rvalue overload. By-value lets `append` adjust `item.clip` in place before storing it, and one move per hop is all it costs. Next to this I am declaring `PageItem` relocatable with `Q_DECLARE_TYPEINFO`, so that growing the list also stops copying items one by one.

Moving has a few edge cases to check. Nothing may read `item` after it is handed to `append`. In every caller the call is the last statement, so that holds. In `appendLaidOut` I still need to confirm that `glyphs` is a local the function owns, probably built just above, and is not used after the assignment. Inside `append`, the early return for an empty clip happens before the move, so a dropped item is simply destroyed, as now. `drawPage` already moves its `page` pointer into the item, which fits this pattern.

Behaviour must not change, so the tests should pin down output rather than the copying itself. The recorded items, their order and their text should come out the same. The companion work on page texts and the preview test helps here: it checks that a shown page reports the recorded page's texts followed by those drawn on the view. That exercises the `drawPage` path with a moved `page` pointer and a moved text item.